The keyboard tab-order check for dialogs covers the awning-sizing dialog but not the annual overview ("Jahresübersicht"). That dialog could have tab traps or invisible stops that nobody would notice. It should be checked the same way, starting from its close button.

The test TabKreiseOhneFallenUndUnsichtbareStopps already runs TabKreisPruefen on the sizing dialog after BerechnenClick. It steps through the tab order from Button_Berechnen with a limit of 60 and the label "Markise dimensionieren". The annual overview opens modally from the main window's Jahresuebersicht1 action, so the test cannot simply build it and walk it. A modal exec would block. The platform layer has a BeimZeigen hook that hands over the shown QDialog, so I run the check inside that callback. I cast it to TForm_Jahresuebersicht, make it the active window so focus moves for real, and start the walk at Button_Schliessen.

I use dynamic_cast on a reference so a different dialog arriving there throws instead of being walked by mistake. Then I trigger the action. This probably depends on the platform closing or returning without blocking after BeimZeigen, which is worth confirming. The test should pin down that the overview's focus cycle returns to the close button within 60 steps, and that it stops on no hidden widget.